Several C++ sources break long LAPACK calls and other statements at a column narrower than the project's formatting width. Other code is laid out to the wider limit, so the styles differ. Reflow these sources to the configured width so the formatter finds nothing to change and diffs stay clean.

In applyQ, the two LAPACKE_dormqr_work calls each wrap early. The workspace query puts &query and -1 alone on a continuation line. The real call puts work.data() and the size cast on a second line, although far more would fit before the configured limit. The behaviour is fine. The trouble is only layout: the file is wrapped at a narrower column than the configured limit, so the formatter would rewrite it. The fix is to re-run the formatter so that the query call fits on one line and the second call breaks only before the size argument. I am not touching the arguments, the casts or the workspaceSize logic, because the goal is a pure whitespace change.

The same treatment applies elsewhere: the complex zunmqr twin of this function, the SVD constructors, the benchmark, and several one-line accessors that now fit. One loop body in setSearchPath becomes a separate line because it now exceeds the limit. No new test is needed. The existing suite should still pass, and a formatter check should report nothing.